Opening a large project is slow, and closing it is slow too. Every sheet's items enter the toolkit's scene as soon as their geometry has been read, even for sheets nobody ever opens, and each of those scene entries must be removed again when the project closes. Items of a sheet that no view shows should stay out of the toolkit's scene until something actually needs them there. They must still belong to the sheet for listing, saving, binding, checking and finding, and nothing the user sees, prints, selects or solders may behave differently.

Today a sheet that reads its items apart joins them to the framework's scene at two points: at the end of loadItemsGeometry, right after finishReadingItems, and again in createEdit. useItemIndex also joins, and views call it. So every sheet of a loaded project pays for a scene entry per item while it is read, and pays again to remove it on close, whether or not it is ever shown. The join after geometry is the one to drop. The items already count as the sheet's own through graphicsItems, so most work never needs the framework's scene at all.

The other way would be to make joining cheaper, or to keep joining after geometry only for small sheets. Neither avoids the cost that matters. The better approach is to join lazily, at the points that really rely on QGraphicsScene. Those are showing the sheet (useItemIndex, which stays), printing (renderTo), and anything that reads the framework's selection: selectedGraphicsItems, hasSelection, selectAllItems and clearSelectionFast. containsItem also needs it, because it compares item->scene() to this. createEdit itself needs no scene, so its join goes too. Several of these methods are const, so they have to cast away constness to call joinItemsApart. That looks ugly but is sound, because joining is not visible to callers.

One edge case needs care. Scheme's solderPin and checkPinContact treat item->scene() != this as "not yet placed" and skip it. An item held apart would be wrongly read as unplaced, and candidatesAt searches the scene by rectangle. Both therefore have to join first. That means keepsItemsApart and joinItemsApart must move from private to protected, and the comment on readItemsApart should describe the new contract. Any other code that relies on scene() or items() on an unshown sheet probably needs a look too.

The project-count test currently takes sceneItems from scheme->items(), which will now be empty for unshown sheets. It should instead count each item of graphicsItems together with its children, so a load–close round trip still compares like with like. Tests should also check that selection, printing and soldering on a sheet never shown behave exactly as they do on a shown one.